Saving a context after a large import builds the entire change set in memory before anything reaches the store. Every inserted row and every pending many-to-many link change gets its own entry in a list sized to the whole save. With hundreds of thousands of rows, that is a large extra allocation on top of the objects themselves, and the save walks the changed objects twice just to size those lists. I want a save to hand inserts and link changes to the store without first copying them into per-save collections, so peak memory during big saves drops. The written result must stay exactly the same.

Today `storeWriteOf` runs over `saved` twice. The first pass counts the non-deleted inserted objects and the link changes that `forEachStoredLink` reports, then reserves `changes.inserts` and `changes.links` to those counts. The second pass fills both lists and also collects deletes and updates. Each insert entry is only a set of pointers into the object (`entity_`, `pk_`, `&values_`, `&toOne_`), and each link entry points at the object's `added` and `removed` sets. So the lists copy nothing of substance, but their size grows with the row count, which makes them a large per-save allocation for a big import. The comment in `saveToStore` about handing rows over as a temporary to free memory hints that this cost has been felt before.

Those entries point straight into objects that `saved` keeps reachable, and `saved` lives in `saveToStore` for the whole `store_->write` call. So the store can pull inserts and links on demand instead of receiving lists. I'll turn `changes.inserts` and `changes.links` into callables that capture `saved` by reference and feed each entry to a visitor. The `StoreWrite` definition and the store's `write` have to change to match, so both fields become something that accepts a visitor returning bool. I still need to check those, and every other place that builds or reads `StoreWrite`, such as tests or other stores. A short comment on `storeWriteOf` should say that the callables depend on `saved` outliving the write.

The store has to be able to stop early, for example when a statement fails partway through. So the visitor returns bool and the walk stops at the first false. `forEachStoredLink` therefore needs to return bool too, and it returns false as soon as a visit does. Its declaration in the header changes with it. I'll use `std::all_of` over `saved` for both callables because it short-circuits the way I want.

The skip rules must match the current ones. An insert is visited only when the object is `inserted_` and not `deleted_`, and links are visited for every object that is not `deleted_`. An object that was inserted and then deleted in the same context yields no insert, no links and no delete. That is what happens now, and the existing delete branch, which emits a delete only when the object is not `inserted_`, stays as it is. Visit order is still the order of `saved`, both per object and per relation slot. Deletes and updates stay ordinary vectors. Updates need `changedRecord` to build real data, and both lists are usually small.

With the counting pass gone, the leftover loop over `saved` only handles deletes and updates, and the stale comment in `saveToStore` goes. One small related improvement: `changedObjects` concatenates the per-table sets without reserving, so I'll sum their sizes first and reserve once. `saved` is now the main per-save allocation, and it is exactly as large as needed.

Tests should check that a save with inserts, updates, deletes and many-to-many changes writes the same rows and links as before. They should check that inserted-then-deleted objects produce nothing, and that links are emitted only for relations where this side is the owning source. They should also check that a store failing during inserts or links stops the walk, with no later entries visited, and that the save reports the error.